Checking for a pending crash report can throw if the crash folder cannot be read, for example when a directory listing fails. A folder we cannot inspect should simply mean "no report to show", not an error escaping to the caller at startup.

Today takePendingCrashReport reads the marker's last_write_time using an error_code, but the rest of its body (enumerating the folder, picking the newest report, computing crashTime through crashTimeOf) runs without any guard. Some of that probably uses filesystem calls that throw, such as a directory iterator built without an error_code. So an unreadable or vanished folder throws out of the function, into whatever startup path asks about crashes. The caller only wants an optional answer and has no sensible recovery.

I'll move the current body into an anonymous-namespace helper, findPendingReport, and have the public takePendingCrashReport wrap it in a try/catch on std::exception, returning nullopt. Threading error_code through every filesystem call would be more precise, but it is easy to miss one, including inside crashTimeOf. The wrapper covers all of them, and the public signature stays the same. markCrashReportShown is left as it is. A test should point at a folder that cannot be listed and expect nullopt with no exception thrown.